The plug-in GUI repaints still looks every frame while knobs and voice marks animate, and that wastes drawing time. The mod matrix grid and the FM routing graph only change when their control is made dirty. They should be painted once and then reused while other things move over or near them.

Today ModMatrix and RoutingViz are plain widgets. Their constructors only set the bounds, the first cell or the box layout, and a help name. So every time the frame repaints an area they overlap, their Draw runs again, even though the grid lines and the algorithm boxes depend only on parameter state and the theme. The control base now has a backdrop role. With the whole look in the backdrop, Draw is redrawn into the cached picture only when the control is dirty, and the picture is copied otherwise. Neither view has a changing part that would call for splitting out DrawBackdrop, so the whole look is the right role, matching StyledRect, StyledLabel and SvgView.

One thing to check is that every state change these views reflect already calls SetDirty. Otherwise the cached picture goes stale. The parent's SetDirty skips children with the whole role, so these two views must be marked dirty on their own, and I still need to look at where that happens. The offscreen test of still looks already pins down that the cached picture matches a fresh one.